The rule for how many bytes a UTF-8 lead byte announces is written out separately in the encoding code and in the environment-expansion code. If either copy drifts, the two will disagree on where characters begin and end. One shared definition is wanted that both places use.

This file defines its own utf8_sequence_length(byte). It checks the lead byte's high bits and returns 6, 5, 4, 3 or 2 for the 0xFC, 0xF8, 0xF0, 0xE0 and 0xC0 patterns. Anything else counts as 1, so ASCII and stray continuation bytes are one character each. The customenv code's char_size repeats those same masks. I am moving the rule into keloutil as an inline utf8_sequence_length(unsigned char) in the internal string header. Here I bring it in with a using-declaration, so existing callers keep their name and need no edits. char_size becomes a thin cast to size_t.

The masks and their order have to stay exactly as they are. The order matters because 0xFC also matches every looser mask. Callers here pass a byte, so I should check that byte converts to unsigned char without surprises. I also need to confirm that this file sees the keloutil header and that no other local overload clashes. A test should pin the counts for 0x41, 0x80, 0xC3, 0xE2, 0xF0, 0xF8 and 0xFC from both entry points.